Changing a table that is already on file is slow. Each change serialises the whole record into the file image at once. Filling the default high-score tables adds many entries to each table, so every record gets rewritten once per entry. That is wasted work and makes creating or resetting the file slow. I want each changed record written once, when the operation ends. What is on disk after a flush must stay the same. A rolled-back addEntry, a reopened file and a recreated file must not carry over pending writes.

Today writeRecord calls storeRecord right away whenever table.fileOffset is non-zero, so the record is serialised into image on every change. Every public operation is already a transaction: beginChange and endChange nest, and the outermost end calls flush. A record-level write therefore doesn't have to happen before flush. The repeated serialisation is just the result of writing eagerly.

I'll keep a list of changed tables, holding only pointers to tables owned by cache, and serialise them at the start of flush. Only tables that live in the cache can be deferred, because their lifetime is known. A table the caller owns might be gone by the time flush runs. So writeRecord checks whether &table is one of the cache entries: if not, it stores at once; if so, it adds the pointer once, with no duplicates. It marks dirty either way, so flush can't skip the write. I defer per record rather than hold the whole image back because appends for new records (fileOffset 0) still need the image to grow in place to get their offset.

The pointers become stale whenever the cache is cleared. So reopenFile, createEmptyFile and the rollback path in addEntry must clear the list along with the cache. Otherwise flush would touch freed tables. A test should check that after filling the defaults and flushing, the file reads back the same records. It should also check that an addEntry that is rolled back leaves nothing pending.